One of the tessera tests defines its own audio engine for driving the utterance pipeline. That engine duplicates most of the shared FakeEngine used by the pipeline tests. It hands out the bundle's real target rows, offsets each driven row by its own amount, and starts every utterance at row 0, so runs can be compared frame by frame. The duplicate should go. The shared fake should be able to serve those rows, that offset and that start behaviour, so both test suites rely on one engine whose behaviour is kept in a single place.

Today FakeEngine always builds its rows with fakeXs(k.nt) and adds the fixed kDelta to each target row to get the driven row. reset() stores the start row it is given. The tessera test's RowEngine differs in three ways: it takes the bundle's xs, it uses kMove as the offset, and it ignores the start argument so every utterance begins at row 0. It also wraps its index with pulled_ % kNT. FakeEngine walks from start_ instead, so with a start of 0 it should probably give the same sequence, but I still need to check how its index advances past nt.

The way to keep one engine is to add knobs to EngineKnobs. An optional xs vector falls back to fakeXs(nt) when empty. A delta defaults to kDelta, so existing tests don't change. A fromZero flag makes reset() record 0 no matter what start it is given. I'm choosing knobs over a subclass because FakeEngine already reads its other settings from EngineKnobs, and the other test can just fill in a struct. One catch is that the knobs are held by reference. The makeEngine lambda will capture `rows` by reference, so the knobs have to outlive the pipeline. That needs checking where the pipeline is torn down.

While I'm in this file, the 's' case of play() can shrink to a single push of speech(n).data() with n * 640 samples. The temporary lives until the end of the full expression, so the pointer stays valid through the call. This only holds if speech(n) returns exactly n * 640 samples, which I should confirm. For testing, the existing pipeline suites should behave as before with the default knobs. The borrowed-speech test should still match frame for frame across runs now that it uses FakeEngine with fromZero set, its rows and kMove.